Long assignments in the settings reader put the `=` at the end of the first line instead of at the start of the continuation line. The settings struct's default title-field list uses one-per-line alignment. Both differ from the layout wanted across the code base. Bring them in line so that formatting checks pass and later diffs stay small and consistent.

Today `readSettings` wraps two assignments, the one to `settings.renameOption` and the one to `settings.titleFields[position]`, by leaving `=` at the end of the left-hand line. In the struct, the `titleFields` default initializer lists each `std::string(EnglishPlaceholders[i])` on its own line, aligned under the opening brace. That is probably what the formatter produced under an older configuration, with operators placed after the break. The wanted style puts the operator at the start of the continuation line and packs braced initializer elements into the available width. Going by the struct, that width is probably about 120 columns.

This is purely a layout change. The calls to `radioGroupIndex`, `readInteger` and `readString`, the keys, the defaults and the loop bounds stay exactly as they are. I will rerun the formatter over the whole project instead of hand-editing, so other files come out consistent too. No new test is needed. The existing settings tests, including any that compare through the defaulted `operator==`, should still pass unchanged. A format-check step in CI would lock the style in.